The public data members of small plain structs follow no single naming rule. In the gateway route code, CDecision's fields are lowercase (code, reason, text). Elsewhere in the project, similar records use lowercase names or an m_ prefix. The wanted convention is that public fields of plain structs start with a capital letter, and m_ is kept for private members of classes. This decision record should be brought into line, along with its uses in the gateway handler. Behaviour, reply layout and recorded events must stay exactly as they are. Consistent naming makes reading and reviewing easier.

CDecision is a small aggregate in an anonymous namespace. It holds a response code that defaults to 3, a reason that defaults to 0, and a text string. The gateway route handler uses it in several places:
- It checks for approval (Code == 1) before looking for an earlier duplicate, and overwrites the decision with {3, 11, ...} when one is found.
- It works out whether the request is tied to a card, as code not 3 or reason 19.
- It appends to the invoices file only on approval with a non-empty invoice.
- It builds the auth code from the last five characters of the id.
- It fills the delimited reply fields and the "Y"/"P" column.
- It writes the GATEWAY event record.
Nothing is wrong functionally. The fields are simply named in lowercase, while the convention being applied across the project gives public struct members a leading capital. The sibling changes do the same thing: CPaymentCustomer's fields, CDocAddress, CXConnectSettings losing its m_ prefix, and the parser and error-recorder structs.

I will rename code, reason and text to Code, Reason and Text, and update every access in the handler. I am not adding accessors or making CDecision a class. It is a plain value that gets brace-initialised and reassigned as a whole (decision = {3, 11, "..."}), so aggregate initialisation has to keep working. Renaming the fields in place keeps that intact, because the brace lists are positional and the member order does not change. The defaults also stay the same.

The main risk is missing a use. Because the struct sits in an anonymous namespace, every reference should be in this file, and the compiler will flag any that are left. Wherever the decision is built or returned (probably a function that classifies the request), brace initialisers need no edit, but any named member access there must change too. I should also grep for ".text" and ".code" on other objects. Those may belong to unrelated types, such as the error recorder, whose field is also being renamed in its own file.

Since this is a pure rename, the existing gateway tests should pass unchanged. They should still pin down the reply field order, the code and reason values for approvals, declines and duplicates, the auth code format, and the transaction id being "0" for refused merchants. No new test is needed. A clean build plus the current suite is the check that nothing changed.